The reader for event replies (retEnvEvento, procEventoNFe, envEvento and a bare evento) keeps only a reduced copy of the event. From detEvento it keeps just descEvento, xCorrecao, xCondUso, nProt and xJust. It drops the author fields, the delivery-proof data (delivery time, document, name, GPS position, proof hash and its time, the protocol of the original event) and the XML signature. Callers that consult or reprocess events need the whole event, in the same event type used elsewhere for building events, plus the signature. Without that, they cannot rebuild or check what the authority registered.

Today `LerInfEventoRet` fills a `TInfEventoLido`. That is a flat struct defined next to `TRetEventoNFe` with only the fields the consult used to copy. If there is a `detEvento` child, it reads five text fields from it and stops. Everything else in `detEvento` is lost: cOrgaoAutor, tpAutor, verAplic, dhEntrega, nDoc, xNome, latGPS, longGPS, hashComprovante, dhHashComprovante and nProtEvento. `TRetEventoNFe::LerXml` also never looks at the `Signature` element, so a caller gets no signature data at all. The cause is simply that the read-side type is a trimmed duplicate of the real event type.

I don't want to widen `TInfEventoLido`. I'd rather read straight into `TInfEvento` from EventoNFe.h, with its nested `detEvento`, and drop the duplicate from the header. One type for writing and reading means a field added later shows up on both sides. `TInfEvento` exposes setters for cOrgao and xCondUso, so I'll go through `setcOrgao` and `setxCondUso` rather than assigning members. Probably they keep some dependent state consistent; I need to check what they do. For the signature, the header gains a `zc::fiscal::xml::TSignature` member, filled by `XmlReadSignature` when the root node has a `Signature` child. It is only searched among the direct children of `r`. So I need to look at which root shapes actually carry it there, and whether a procEventoNFe nests it deeper, inside the event.

Edge cases. When `detEvento` is missing, I still call `setxCondUso` with an empty string before returning, so that setter always runs. tpAutor goes through `StrToTipoAutor` with an ok flag, and only an accepted value overwrites the default; an absent or unknown code leaves it alone. The GPS coordinates are read with `ftDec6` and `toDouble`. I need to confirm what `XmlNodeContent` returns for a null node, so that a missing coordinate reads as zero rather than failing. Dates come from `DataHoraRet`, so empty ones should end up as invalid datetimes. Nothing in the reader sets an ok flag for numbers, so a missing cOrgaoAutor is whatever `InteiroRet` gives.

Other code has to follow. The header now includes EventoNFe.h, and `TInfEventoLido` goes away from the header, as does `TRetInfEvento`. Every user of `InfEvento.descEvento`, `xCorrecao`, `nProt`, `xJust` or `xCondUso` must move to `InfEvento.detEvento.*`, and readers of cOrgao may need the type's accessor. I need to find the consult code that copies these fields and any other callers. The consult's event-saving work is a separate concern and does not depend on this reader.

Tests should feed a procEventoNFe and a bare evento carrying a full delivery-proof `detEvento`. They should check each new field: author code and type, verAplic, both datetimes, nDoc, xNome, latitude and longitude to six decimals, the hash and nProtEvento. Another case should have no `detEvento`, expecting empty detail fields and an empty xCondUso. Another should have an invalid tpAutor, which must keep the default. Another should have a signed evento, to confirm the signature is filled when `Signature` is a direct child of the root.